When statistics are shown for a list opened from a data file, the report does not name the file the figures come from. The report can already list source files with their size and SHA-256, but nothing passes the opened file to it. Reports from opened files should name their source. Downloaded lists should still name none.

Today RecordingWindows::Open creates a FileList, gives it a caption made from the file name, and loads the file. The full path is then dropped. When ShowStatistics builds a StatisticsWindow from a TitledList, it passes only the statistics, the series, the caption, the dialogs, the last data folder and the parent panel. StatisticsWindow already has SetSourceFiles for naming files in the report, but no caller supplies a path, so the report never names one. The caption is only the file name, so the path cannot be rebuilt from it.

I plan to have FileList keep the path it was opened from. Open sets it right after the caption. ShowStatistics uses qobject_cast to detect a FileList and then passes that single path to the window. I am not adding a virtual method to TitledList, because downloaded logger lists have no file yet and should keep an empty source list. The test should check that the statistics window reports exactly the opened file's path for the file list and an empty list for the downloaded one. That check needs a SourceFiles accessor on StatisticsWindow.